Our export tests don't check what matters most when a user cancels: that the file they were about to overwrite is left exactly as it was. The export-level test deletes the finished file before each cancelled run and only checks that the folder stays empty. The replacement guarantee is checked only in a lower-level outputs test, which hard-codes how many progress steps each writer reports. I want the export test to show that cancelling at any step leaves the existing file unchanged and adds nothing. The outputs test should keep only the failed-workbook case, and that check should be tighter.

Today the outputs test WorkbookAndBookReplaceTheFileOnlyWhenComplete does two jobs. First it writes "old" into both 配置表.xlsx and 计算书.pdf. Then it cancels writeWorkbook at steps 1 and 9, and runs it once to completion. It expects exactly 11 reports, with the total fixed at 11. The book writer is cancelled at steps 1 and 3 against a total of 5, using a file-level stubSheet that also prints the extinguisher count. The second job, at the end of the same test, checks that a workbook written to a missing folder or onto an existing directory fails, names the file, and leaves three entries in the folder.

The first job is the weak part. It ties the test to the writers' exact step counts, so any change in how the workbook reports progress breaks it, even when the behaviour is still correct. It also samples only a few cancel points. The export test FailedOrCancelledExportLeavesNoFile already loops over every step before the last, but it removes the freshly written file first. So it only proves that nothing appears in an empty folder. It never shows that an existing file survives a cancel.

So I want the replacement guarantee in the export test, not in both places. After the first full run, I keep the written bytes with tests::readFile and check they are not empty. Then, for each cancelAt from 1 up to one less than the step count, the folder must list only that one file name, and its contents must equal the saved bytes. The file is removed only after the loop, so the next case starts from a clean folder. The test gets a new name, and its comment now says the folder is left as it was. This exercises the real writers through the exports layer without fixing any step count, which is better than keeping the old counts in the outputs test.

The outputs test shrinks to FailedWorkbookNamesTheFileAndLeavesNothing. The "old" files are gone, so the folder holds only the 已有文件夹.xlsx directory. I can then assert the exact entry list, QStringList{u"已有文件夹.xlsx"_s}, instead of a count of 3. The exact list is stricter: it would catch a leftover temporary file that a size check could miss if names changed. The project is used only once now, so I call tests::outputsSample() inline. The using-declaration for tests::readFile can go, since nothing in this file reads a file back any more.

stubSheet is now used only by BookRepeatsHeadingsAndStartsEachUnitOnAPage. I make it a local lambda there and drop the extinguisher line, because that test only cares about unit names, headings and page starts. The unused UnitDesign parameter stays unnamed in the lambda.

Edge cases to keep in mind: a cancel on the final report may legitimately mean the file is complete, so the loop stays strictly below steps. The export test still asserts steps is greater than 1, so at least one cancel point is tried. The failed-workbook loop still checks that the existing directory stays empty, so nothing gets written inside it. The notices count of 1 at the end of the export test should be unaffected, but I will check that the extra runs against an existing file don't raise any new prompt, such as an overwrite question, that the test doesn't expect.